Several test files each carry their own copy of the same scaffolding. Each copy writes an MP2 stream to a scratch directory, runs decode_file with a captured log, reads the WAV back and picks out the statistics line. The copies drift in small ways. I want that duplication gone, so the tests state only what they check and a change to the conversion harness is made once.

Here convert_and_read_header builds its own ScratchDir, writes in.mp2, sets up a CapturedLog, and calls decode_file with no progress bar. It then reads out.wav and finds the statistics line inline. After a success that is the last log line; after a failure it is the next-to-last, because the error line follows it. The sync-search tests do the same thing through a local convert_bytes and statistics() pair. The frame-output and switch tests have their own Conversion and Decoded variants. The cause is that there is no shared conversion helper in the test support code.

I will move one Conversion carrying result, lines and wav, along with convert_bytes, a statistics() member and a statistics_line builder, into the shared test support. I keep the sync-search version of statistics() because it guards against an empty or too-short log, which the inline index here does not. This function then only checks the result, that the header is canonical, and that data_size plus 44 equals the WAV size.

Some helpers read the channel count or samples from raw bytes, so a parse_wav_header-based channel read and a wav_samples helper need to exist as well. The switch test's progress-recording path still needs a look, since convert_bytes has to accept a bar.